Reports on a decomposition with a very wide scheme take quadratic time. The report asks for the same scheme's names once for each dependency that scheme serves, and it gathers the full merged list again on every request. With tens of thousands of names this makes the report far too slow. Repeated requests for the same scheme should be cheap.

Right now `Report::schemeNames(index)` lazily builds the `SchemeLookup`. Then, on every call, it merges `problem_.names` with the scheme's attributes and the lookup's other names into a fresh vector and returns it by value. A report names the same scheme once per dependency it serves. A scheme of 50,000 names asked that many times means a merge of that size each time, which is quadratic. I will keep the result of the last request in an optional vector, together with the index it belongs to. If the next call asks for the same index, it returns the stored names without rebuilding them.

Caching only the last scheme, not every scheme, is enough because the requests for one scheme come one after another, and it keeps memory to one list. The function now returns a span that stays valid only until the next call, so the header comment must say that. Callers that held on to the vector, or called it twice and compared the results, need a look. A test should ask for scheme A, then B, then A again, and check that each answer is correct.